A windowed read of a telemetry file can deliver records from outside the requested time range: reading starts at the first suite record at or past the start and then runs on, so late companion records or a clock that steps back slip in. A start time after the end time is not reported as an error. The scan also cannot tell whether it delivered anything, or whether the file holds telemetry at all; a text file, or one with the other byte order, is read as records without complaint. Reads should deliver only in-window records and report what they saw.

Today seekWindowStart skips records until currentTime_, which only suite and companion APIDs (0x200–0x37E) update, reaches windowStart_. It then hands back that record, and every later read runs seekWindowStart again, which checks the window start but never its end. So a record whose own time lies outside the window can come through. I am replacing it with nextInWindow. This reads on to the next suite or companion record whose own PacketSeconds falls within windowStart_..windowEnd_, inclusive, and skips other APIDs entirely. I chose this over "seek once, then stop at the end" because that approach still breaks when the clock steps back or a late companion record arrives. parseWindow also has to reject a start after the end, and GetUTC32 now fills in a reason string so the message can say why a time failed to parse.

For diagnostics, RecordSource keeps delivered_ and notTelemetry_. Both reset when a new read opens, and they stay readable after the read ends. countHeader runs LooksLikeTelemetry on each record: version 0, type 0, known APID. It runs on every record read in the windowed path, and on the first whole-file record and each later delivered one. mostlyNotTelemetry() flags when more than half of the records read fail that check. The batch driver probably needs to report these counts, and a windowed read that delivers zero records also still needs handling there. Tests should cover: out-of-window records after the start being excluded; inclusive bounds; the start-after-end error; and a non-telemetry file tripping mostlyNotTelemetry().